Message lookups in the zoom code are written as a section name plus a bare number, for example "Messages" with 126 or 143. Nobody reading the call can tell which text it shows, and a typo in the number compiles and shows the wrong message. The zoom refusals should name their messages, in the same way the other dialogs in the program are being moved to named messages, so that a wrong lookup becomes hard to write.

Right now TZoom::Refused takes an int and passes it to Str("Messages", messageKey) before showing an Information dialog with OK. ZoomIn calls it with 126 when the new factor would pass kMaxZoom. ZoomRectFinish also uses 126 when Factor() is over kMaxZoom or the rectangle would reach ten times the board size. ZoomOut calls it with 143 after resizing back to 1.0. The numbers are opaque, and the section string appears only inside Refused, not at each use. Other code is moving off section-and-number lookups too: note captions, print errors and project dialogs are switching to named keys through a Str overload that takes a key, which probably exists or is being added. So I change Refused to take a TTextKey and call Str(message), using kMsgZoomInLimit for 126 and kMsgZoomOutLimit for 143. Because the section is now part of the key, Refused can no longer be given a number from the wrong section.

I still need to check that the header declaration of Refused gets the new signature, and that both keys point to the same entries as the old numbers. If they don't, the user sees different text with no warning. The behaviour does not otherwise change. A test should confirm that zooming past kMaxZoom and zooming out both show the same message strings as before.